The pH register report's print-time logic looks up every element it touches by its string name while the report prints, for example "ppLblCamara", "ppRegion1" and "ppSubReport3". A typo, or a rename in the layout, still compiles, and it only fails at print time as a null dereference or a bad cast. The layout should hand the logic direct, typed access to the elements it reads and changes. Any mismatch between layout and logic should then show up when building. The report's output and behaviour must stay the same.

Today PrintTimeLogic::bind takes a Report, keeps a pointer to it, and the handlers look up elements by name. It uses m_report->find for generic elements such as ppRegion1, ppSystemVariable1, ppLabel7 and ppSubReport5. It uses element<T>(name) for typed ones such as ppImage1, the three filter labels, ppShape18, ppDBText24 and ppTxtAssinatura. The find walks every band, every group header and footer, and every region, and it recurses into subreports. That search repeats every time a hook fires. The group-header handler even loops over six string literals for the collection-date fields. Nothing ties these names to the builder that creates the elements, so the two can drift apart without the compiler noticing.

What I want is for the layout builder to return the report together with typed pointers to exactly the elements the logic uses. I'll call that RegisterLayout. It holds the Report in a unique_ptr named ppRelatorio, plus one raw pointer per element, all named after the designer names. The report owns every element. The pointers are just handles, and they stay valid as long as the layout object lives. RegisterReport will store the RegisterLayout instead of the bare unique_ptr, and ppRelatorio() will dereference through it. bind then takes a RegisterLayout& and stores it. I'll document that the layout outlives the logic's use of it.

I could keep name lookup and cache the results in bind. That still leaves the names unchecked until runtime, and the builder and the logic would still agree only through strings. Filling the pointers at the moment each element is added is the only approach that puts the check in the compiler. The builder functions therefore change too. pageHeader takes the output struct, and lotsSubReport and chamberHeader return their SubReportElement. Once no caller is left, ReportDef::find and its recursive helper can go. I should grep for other users before deleting them.

Inside the handlers the changes are mostly mechanical. In bind, the subreport children are reached through layout.ppSubReport3, ppSubReport1 and ppSubReport7. ppDBText13's onPrint is bound through its pointer. In ppRelatorioBeforePrint, twoPass is set on l.ppRelatorio. The collection-date loop becomes a loop over six Element pointers. The types need care. ppRegion1 is a RegionElement, ppShape18 is a ShapeElement, and ppSystemVariable1 sits among the TextElements. Every type needs to match what the builder really creates, or the assignment in the builder won't compile, which is the point.

The main risk is a pointer left unset. The struct's members have no default initialisers, so a builder path that forgets one slot leaves a garbage pointer, which is worse than the old nullptr from find. I'll check that every member is assigned in buildLayout. Moving the RegisterLayout into RegisterReport is fine, because the elements live on the heap under the Report and moving the unique_ptr doesn't move them. The tuple loop for the filter labels must write each pointer into its own slot, since those labels are also given Grow::Right.

A test should build the layout and assert that every pointer is non-null. It should also check that each pointer refers to the element carrying the expected name, using ppImage1, ppRegion1 and the subreport children as cases. Behaviour checks should stay as they are. When signaturesLastPageOnly is set, ppRegion1 is hidden and twoPass is on. The emission-date visibility should follow printEmissionDate. The header band should be 21.7 high with the collection fields shown, and 13.2 with them hidden. ppShape18 should be red and ppDBText24 white when ANOMALIAS is non-empty. ppSubReport5 should be hidden when there are no reasons.